When the farm supervisor runs as root, every job process it spawns also runs as root, no matter which user submitted the job. The job's log files are owned by root as well. Under root, each job process should instead run as the user the job belongs to, and its output and error logs should belong to that user. A job whose user is root should be refused unless the operator has explicitly allowed root jobs. The refusal should be recorded and reported like any other failure to start.

Today Farm::spawn opens the job's stdout and stderr log files with mode 0600, builds a FarmChildProgram carrying the module and the ZTJOBID, ZTSUBID, ZTPGRPID and ZT_SUPERVISOR environment, and forks. The child execs with whatever identity the supervisor has. Under root, that means every job runs with full privileges and the files it writes, including its logs, are root's. Nothing in spawn consults fj.user().

I want to decide the account before anything observable happens. That means before nextSub is bumped and before the log directory and files are created. A refused job then leaves no half-made sub-run behind. The decision depends on the job's user, the supervisor's effective uid and an opt-in option, allowRootJobs, which defaults to false. I'll put that logic in a separate FarmAccount::forJob that fills in an account or a refusal message, so it can be tested without forking. When it refuses, I handle it the way spawn's other early failures probably do. Inside a Transaction, I fail the pending job with the message, report it through outcome(), let finishIfDone settle it, commit, and return false. Running unprivileged is probably signalled by an empty account name. In that case nothing changes: no chown and no identity switch.

For a resolved account, I fchown both log descriptors to its uid/gid, skipping any that failed to open. The child program has to switch identity before exec, so program stops being const and gets runAs(account). That means FarmChildProgram needs that method, and the switch itself belongs in its exec path. Tests should pin these down: a root job is refused by default and allowed with the option, a non-root supervisor passes jobs through unchanged, and a refused job consumes no sub number.